Loading an output map file reads whatever path the user picks with a plain open, a size check and a read of the whole file. Empty or unclear error messages come out when the file is too large. Nothing stops a non-regular file such as a device or pipe from being read. Map loading should go through the same bounded, regular-file-only reading as other user files, and should give a clear reason whenever it fails.

Right now LoadOutputMapFile opens the chosen path with QFile. If open fails it reports errorString. If file.size() exceeds kMaxMapFile, which is 64 KiB, it calls SayFileError with an empty detail. Otherwise it calls readAll and wraps the QByteArray in a CArchive. So an oversized file gives the user no reason at all. The size check also relies on QFile::size(), which probably means little for a FIFO or a character device, and readAll on such a thing may block or return unbounded data. I want one reader that checks the file is regular, caps the size, and reports a reason string. The model/UserFiles.h header with ReadRegularFile and FileSystemName suits this better than adding more QFile checks in place. It returns a FileReadResult whose Ok() and why I can pass straight to SayFileError, and other user-file loaders can probably share it.

The limit becomes a size_t to match the reader's interface. The data lands in a std::string that CArchive reads by data() and size(), so the deserialization path stays the same, including the empty-detail error when SerializeOutputMap fails. I still need to check that ReadRegularFile rejects files above the limit rather than truncating them, and that FileSystemName converts non-ASCII paths correctly. Tests should cover a valid map loading, a file just over 64 KiB being rejected with a non-empty reason, a directory or FIFO being refused without hanging, and a missing file reporting why.